The live strip chart draws a line straight across stretches where readings never arrived. If the logger stalls or misses a tick, the trace joins the last point before the hole to the first point after it, as if the signal had been measured the whole time. The log plotter already breaks the line at such holes. The live chart should break it the same way and by the same rule, so the two views agree. A deliberate slowdown of the sampling pace should not leave a spurious break behind.

Today plotAt appends one point per trace at `now`. A missing or undrawable value becomes NaN, and QCustomPlot breaks the line at NaN. Nothing looks at the time between points, so a long silence is bridged by a straight segment. LogSeries::finish already decides where gaps go, and it now takes that decision from a shared isGapStep in gap_rule.h. The live chart should call the same predicate rather than carry its own copy of the threshold, so the two cannot drift apart. Following the log plotter, the NaN point goes where the next reading was due, one usual step after the previous point.

The log plotter sees the whole series and measures a usual step over all of it. The live chart only knows the past, so it keeps some state. plottedUpTo_ holds the newest key and usualStep_ the last step that was not a gap. When a step is a gap compared with usualStep_, I insert NaN at the previous key plus usualStep_ and remember the step and that key. The hard case is an operator who slows the sampling rate. The first long step looks like a gap, but the step after it is just as long. So when the next point comes I check whether the remembered step is itself a gap compared with its step. If it is not, the pace only slowed. I remove the NaN point from every graph by its key, mark the picture stale, and take the longer step as the new usual step. Waiting one point before committing costs little. The alternative, deciding only from the step before, would break the line at every change of pace.

Other details need care. The first point after configure has no step, because the difference with a NaN plottedUpTo_ is NaN, so no gap is possible. configure must reset all four state fields so that a new layout does not inherit an old pace. gapBefore runs once per plotAt, before the loop over traces, so every trace gets the same gap key. Each trace then receives two points instead of one, which means the trimmedSinceCompact_ accounting must use the real count added, or compaction will fire at the wrong time. Removing the gap point by key relies on no real reading sharing that key. That seems reasonable, since the key falls strictly between two readings.

Tests should cover these cases. A steady pace draws no NaN. One missed tick leaves a single NaN point at the key where the reading was due, and it survives the next point. A pace that slows and stays slow has its provisional NaN removed, and after that the longer step counts as usual. Reconfiguring clears the state. Trimming counts stay consistent when gap points are added.